Running the installer with "--silent" does nothing useful today: it always prints "SILENT INSTALL FAILED: the install sequence is not available in this build" and exits with 1. Scripted and unattended deployments need a silent install that really installs, with no window. It should use the same defaults as the normal install, and the command line should be able to change the install and export folders, pick which SketchUp years get the plugin, and turn off the prerequisites, shortcuts and registry entries. It should print progress, end with a one-line summary of what was installed, and return 0 on success and 1 on failure.

Right now run_silent_install ignores its arguments. It writes a fixed failure message to stderr and returns 1. The install sequence now exists as run_install, which takes an InstallOptions and a progress sink and returns either a result or an error string. That result carries the exe path, the export folder and the list of SketchUp years whose plugin went in. What is missing is the glue: turn the arguments after "--silent" into options, run the sequence, and report the outcome.

I will keep the parsing in functions of its own, silent_install_options and parse_sketchup_years, and declare them in the header so tests can reach them without running an install. The options start from default_install_dir and default_export_dir. Then I read the arguments in order. The flags --skip-redist, --no-shortcuts and --no-registry each clear one boolean. The value options --install-dir, --export-dir, --sketchup and --sketchup-root take the next argument, whatever it looks like. A value option that comes last is ignored. Unknown arguments are skipped, and when an option repeats, the last one wins. The silent path should be forgiving rather than abort over one odd token, and I write each of these rules down in the header comment.

For --sketchup I split on commas and trim each piece. I read each piece as an unsigned 32-bit decimal, allowing a leading "+", and keep it only if it lies in 2021..2026. I do not use a library conversion, because I want the "+" handled, no signs or spaces accepted inside a piece, and overflow rejected while reading the digits. So parse_u32 builds the number in a 64-bit value and stops once it passes the 32-bit maximum. Empty pieces, stray commas and text are dropped without a word. I keep order and duplicates and leave any deduplication to the install step.

On failure I print "SILENT INSTALL FAILED: " followed by the error and return 1. On success I print one line with the exe path, the export folder and the installed years, formatted by bracketed_years as "[2024, 2021]", or "[]" when the list is empty. The progress lines go through ConsoleProgressSink. I still need to check that this sink and the display and path_from_utf8 helpers work the way I assume, and that text.h provides trim.

Tests should pin down the parser edges: "+2024", " 2022 ", values just outside the range, overflowing digit runs, empty pieces and duplicates. For the options they should cover a value flag given last, a repeated flag, unknown arguments, and the defaults being kept. They should also check bracketed_years for an empty list and a single year. An end-to-end silent run inside the install sandbox should check the OK line and the exit code.